The flaky test device, which can refuse to open or be made to lose itself while running, exists only in the slot input tests. The web route tests now need it too. They must show that a sound-card slot whose device disappears mid-recording reports the loss in its status row and in the slot list, and recovers when the device returns. Make it available to every test built on the shared slot fixture.

Right now TFlakyDevice sits in an anonymous namespace in the slot input test file. A local TSlotInputTest subclass registers it in the fixture's catalogue as "TEST:1", named "Flaky". The web routes test probably builds its slots from the same catalogue through its own fixture. I need to check that it can resolve "TEST:1" and reach a Flaky pointer, and today neither is possible. So I'm moving the class declaration into the shared fixture header, inside TestSupport. Its Lose and Open bodies go into the fixture's source file, which pulls in basserrors.h for BassError there. That way the header doesn't need it and only picks up <atomic>. TSlotFixture's constructor registers the device next to the tone and keeps a Flaky pointer. The slot input file then shrinks to an alias for TSlotFixture.

The device still delivers no audio, and it reports 44100 Hz. Adding a second device to every fixture could disturb tests that count or list devices, so those still need a look. The new web test should pin down the lost-input message on line 2, that the row is red, and the file staying open. It should also check Recording false and the Error text in /ws/slots, and that everything returns to normal once RefuseOpen is cleared.